The view and its tests still rely on the old system-version helper, which reports only a major number and uses 0 in place of both "no override" and "unknown". The project is moving to a richer OS version facility that can also report that the version is unknown. The view's old-system detection and its tests should use it, keeping the rule that major versions 5 and below count as old.

Today `CTunedeckView` sets `m_oldSystem` from `plat::GetSystemMajorVersion() <= 5`. The tests force a version with `plat::SetSystemMajorVersion(major)` and reset it in teardown and at the end of `OldSystemsAreVersionFiveOrLower` by passing 0. That 0 is a magic value: it has to mean "stop overriding", yet 0 is also a number the `<= 5` check would treat as old. The new `platform/os_version.h` splits these apart. It takes an optional override, so clearing becomes `std::nullopt`, and the getter returns an optional, so "unknown" is its own state. In the view I read `GetOsVersion().value_or(plat::OsVersion{}).major` and keep the `<= 5` threshold. Which way a failed lookup falls depends on what a default `OsVersion` holds, and that still needs a look.

In the test file I swap the include, add `<optional>`, and build the override as `plat::OsVersion{major, 0, 0}`. The existing table still has to hold: 4 and 5 are old, 6 and 10 are not. After the override is cleared, a freshly built view must not report an old system. Teardown also has to clear the override so no forced version carries over into later tests.